The Postgres-backed tests repeat the same setup boilerplate in many files. Each one reads the test server URL, skips with a "KELTO_TEST_PG_URL is not set" message when it is absent, and builds a database from it. Several also parse a TOML config, check it, and start a client from it, and some keep their own copy of a small start helper. The support headers are scattered too: one is included by a bare name and another from the support directory. I want one shared way to skip without a server and one way to start a client from TOML, so each test stays short and every suite skips the same way.

Today the cancelled-ops fixture's SetUp calls test::test_server_url(), skips when it returns nothing, and emplaces the TestDatabase from the dereferenced optional. It then builds a TOML string and runs Config::from_toml on it, asserts the config parsed, and calls run_shared(Kelto::from_config(...)). The publish-cancel test does that second part again for its two-connection client, and there it asserts only that the config parsed, with no error display. Other suites hold their own private start function with the same body. So there are three patterns, repeated across the files.

I'll put the skip into a macro, KELTO_PG_URL_OR_SKIP(server), which binds the URL as a plain string so db_.emplace(server) reads cleanly. Suites that only need to know whether a server exists get KELTO_SKIP_WITHOUT_TEST_SERVER. It has to be a macro because GTEST_SKIP must return from the test body itself. A helper function could not end the test from inside. Client startup becomes test::start_client(toml) in a support client header. It returns a Result, so a config error and a startup error both come back through the same value and one ASSERT_TRUE with error().display() covers both. That also gives the narrow-pool test a readable failure message. The old pg_support header and test_database header fold into support/pg_support.hpp, so the includes here change to support/client.hpp plus support/pg_support.hpp.

The other suites change the same way. They drop their local start, drop the local scalar query helper in favour of db_->value(sql), and let the KV conformance harness take an on_test_server flag so it no longer checks the URL itself. The behaviour these tests pin down stays the same: with no server they should skip, not fail. With a server, the 600000 ms lock and statement timeouts and the pool sizes must reach the client unchanged, because the cancellation tests depend on lock waits outlasting any slow machine.